The converter does not hold up well once several copies run or a run is cut short. Two runs can write into the same output folder at the same time and overwrite each other's files. A run killed by a signal leaves half-written temporary files in the output folder, and later runs never clean them up. With --jobs above one, two input files of the same date can race to write the same outputs, so which file's outputs end up on disk depends on timing. The program also fails when the system refuses to create a thread. Runs should be predictable, clean up after themselves, and carry on under thread limits.

Today runConverter prints the folder lines and then goes straight to listing the input folder. Nothing stops a second run from using the same output folder at that moment. convertDataFiles runs the files one by one when jobs is at most one. Otherwise it starts plain std::thread workers, which take indices from a shared counter and hand their logs back in folder order. Each worker calls processDataFile with no idea that other files exist. So two files that share an output folder and a start date both write the same names, and the one that finishes last wins. With one job the later file always wins; with several, timing decides. A signal stops the process with whatever temporary files OutputFile had open at the time, and those files keep the old pid-based suffix forever.

My plan has four parts. First, I take a per-folder lock before any work: lockOutputFolder tries the lock, waits up to --wait seconds if the folder is busy and logs that it is waiting, and fails with a RunError exit if the folder stays busy. The failure path must close the log and summarize errors as the other early exits do. A folder that cannot be opened is not treated as busy, so the run fails on it as before. Second, only while holding the lock, I remove leftover temporaries from earlier runs. Doing this before the lock could delete a live run's files. removeLeftovers reports the count only when it is not zero. Third, I install an InterruptWatch just before the lock, so that a signal from then on removes the outputs in progress. OutputFile now creates and renames through a process-wide registry, which gives the watch the list of files to remove. The RunContext construction moves up so the lock code can use it.

For the date race, ordering the writes is better than serializing whole files. DateClaims is built from the full name list. Each file announces its key once the header is read: the output folder plus the start date. Before writing, it waits until every earlier file with the same key has finished. Parsing and table loading still run in parallel, so --jobs keeps its speed and the outputs match a single-job run. The key includes the output folder so that files in different --recursive sub-folders do not wait on each other. The claim is a scoped object per file, so a file that fails or is skipped still gives up its turn. The single-job loop passes a claim too, so the outputs are the same whatever --jobs is set to.

Thread creation goes through a ThreadBudget. Each BudgetThread::start reports whether a thread was actually created. If no worker starts, I run worker() on the calling thread. Helpers in the writer, the parallel loop and the background writer fall back the same way. Failures are collected and reported in one error line at the end via reportThreadFailures. That line raises the exit status, which seems right because the system did refuse threads.

For interrupts, neither loop starts a new file once interruptRequested is true. In the parallel loop a skipped index must still mark itself done and hand back its log, or the ordered log release would wait forever.

Tests should pin down several things. Two files of one date give the same outputs with jobs 1 and jobs 4. A second run on a locked folder waits, then fails with nothing written. Leftover temp files are removed and counted. A budget of zero threads still converts everything. And an interrupt ends the run without leaving temporaries behind.